Wiring a button press to a screen method means repeating ui::ControlEvent::TouchUpInside at every call. In places this is pulled into a local up constant or a press lambda. The same idea is written several ways across screens, and that clutters the code. One short, shared way to wire a plain button tap is wanted.

In ListMessages::wireControls I keep a local constant up set to ui::ControlEvent::TouchUpInside. I pass it to wireAction for HelpButton, HelpOkayButton and CheckinOkay. Other screens do the same job differently. ListModes, ListPasses and NewsViewController each define a press lambda around wireAction. SupPageViewController keeps its own up constant. The rest spell out TouchUpInside inline. The cause is simple: wireAction takes the event as an argument, so every caller repeats the most common case. I'll add a small shared wirePress helper in common/WirePress.h that fixes the event to TouchUpInside and otherwise forwards to wireAction. That beats copying the lambda into yet another screen.

Here I include the new header and replace the three wireAction calls. I keep wireTap for Header and keep ScreenActions.h, because the file probably still uses it for wireTap. I'll check each file before dropping ScreenActions.h. Files that still wire ValueChanged, such as FilterView and ListPasses, keep using wireAction for those. A test should confirm that each button still calls its method on touch-up-inside and that the Header tap still toggles help.